The replay view can step through a saved game, but that is all it can do. There is no way to learn how good the decisions in the game were, and no way to take a recorded deal and play it yourself. Players want to have the Expert review a replayed game and to see, at each step, whether the card, beg or give-one just made matched the Expert's choice and how much it cost if not, along with a tally for the whole game. They also want to replay the same first deal as a new local game. The review must run without freezing the window.

Right now ReplayView opens a record, builds stops, and display() shows notes plus a status line of the form "Replay <team> against <team>, step n of m", with the final score once the game has ended. leave() hides the view, puts the live game back on the canvas, resets replay_ and calls the left callback. Nothing looks at decision quality, and nothing can hand the deal back to the live game.

For review I reuse what the record side offers: personSeats, collectDecisions, and a BackgroundReview that runs the Expert on its own thread and exposes a wake descriptor. Running it synchronously is out, because a full game of Expert sampling would block the FOX event loop. I register the descriptor with addInput in an overridden create(), since the app's input machinery is only usable once the window exists. In onReviewReady I drain, advance an FXProgressDialog, honour its cancel, and on completion take the results into reviewed_ and redisplay. If the record has no person seats, as in self-play, I review every seat that sits at the table. onUpdReview disables the button and menu entry while a review is running or when no replay is active, so a second review cannot start on top of the first.

The per-step note compares the last applied action, record_.actions[at_ - 1], with the reviewed decisions on the same line. A card matches when the card and the seat match. A beg matches a choice of 1 against ACTION_BEG, and a dealer decision matches a choice of 0 against ACTION_GIVE_ONE. A GOOD grade says the move was as good as the Expert's. Anything else prints the grade, the loss to one decimal, and the better choice. At step 0 there is no note. The game-wide tally goes in as a canvas note. To keep room, I shorten the status to "Replay: step n of m" and drop the team names. Stale results are a real risk: opening another record, or leaving, must cancel the review, delete the dialog and clear reviewed_, and the destructor must also end the review so the worker never outlives the view.

For "Play this deal again", leave() would call the left callback, which I think schedules the setup dialog. That is wrong when a new game starts at once. So I split the table restoration into restoreTable(), keep leave() as restoreTable plus the callback, and have onCmdPlayAgain call restoreTable and then the new playDeal callback in Window. The frame seats the names, sets the seat count, stacks the deal and starts the game. I copy header_ before restoring, because restoring resets the replay, and I want the header kept apart from that.

Edge cases for play-again: a local game seats its person first, so the deal only reproduces when kinds[0] is LOCAL_HUMAN. Otherwise I show an error instead of dealing the wrong hands to the player. firstDealOf returning dealer < 0 means the record has no deal, which also gets an error. The progress total is clamped to at least 1, so a record with no decisions does not create an empty range.

Tests should pin down that BackgroundReview finishes off-thread, with one result per decision in order and best at least chosen. They should check that a cancelled review gives no results. They should also check that firstDealOf on the four-seat fixture yields dealer 2 and a full deal, and that a game stacked with it deals those cards in its first round and then goes on normally.